Decoding a PNG first inflates the entire compressed image into one buffer sized for every row of every pass, and only then unfilters and places the rows. For large images this costs memory in proportion to the whole raw image and walks the data several times. The decoder should work row by row, keeping only a small working set alive.

Right now the header exposes UnfilterRows, which walks a contiguous block of height rows, each a filter byte plus rowBytes. It rejects filter bytes above 4 and uses an internal zero row for the first row. PlaceRows then copies every row of a pass into the image. cPNG::Decode allocates raw for rawSize, inflates all IDAT parts into it, and then runs both stages. To stream, I need per-row primitives instead. UnfilterFor(distance) returns a function pointer to the existing UnfilterRow<D> template, chosen once per image. PlaceRow handles a single row r of a pass. The per-row template is renamed to PlaceRowAt so it does not clash with the public name.

The per-row function no longer checks the filter byte, so the caller must reject values above 4 before calling it. It must also pass an all-zero above buffer for the first row of each pass, because the first-row Up and Paeth behaviour relies on that. Decode will keep two row buffers sized for the full width and pull bytes through an inflate reader one row at a time. That reader has to tell a short stream apart from a corrupt one. Tests should cover interlaced images whose first pass row is not filter 0, a filter byte of 5, truncated data and corrupt data.